The test harness can send a program's standard output to a captured file, to /dev/full, or to a closed descriptor. It cannot yet send it to a pipe whose reader has gone, so the case where every write fails with EPIPE goes untested. Tests also need a way to tell whether a suite program has been built, so they can deal with one that is missing.

In the child, a switch over output_target sets up descriptor 1 before the program runs. The closed case calls close(1), and the captured and full cases handle their own targets. After the switch, descriptors 3 through 255 are closed. I am adding a broken case. It makes a pipe, closes the read end, and dup2s the write end onto 1, so writes get EPIPE. If pipe fails I call _exit(126), because the child cannot report the error any other way. The write end's own descriptor number is probably 3 or higher, and the loop after the switch closes it, leaving only descriptor 1. Whether the program sees EPIPE or is killed by SIGPIPE depends on its signal disposition. Tests for this case need to allow for both, and I still need to check what the suite programs do.

Next to program_path I am adding program_exists. It calls access with X_OK on that path, so a test can check first whether a program was built before running it.